The Converter menu can export measured data to Res2dInv, Sondo, SensInv2D and Res2dMod, but not to the unified data format that the open-source inversion programs read. Anyone who wants to invert with those tools has no way to get there from the GUI. A "Unified data" entry is wanted in the Converter menu. It should save the open dataset as a .dat or .ohm file, with the same export options as the other writers.

This file holds the GUI side of the converter commands. Each format has a method, such as Sondo, SensInv or Res2dMod, that asks for a path through the save dialog, calls the engine writer with Options() (built from the shell's program and SaveWithoutIP), and then refreshes. AttachConverterCommands binds each method to a command name. The engine now has a WriteUnifiedData writer, and the CLI reaches it through WriteWith, so the GUI only needs a matching command. The main window registers "aUnified", puts it in the Converter menu, and enables it under the same condition as Res2dInvGeneral. The binding therefore has to use exactly that name.

I add an Unified method that follows the same pattern rather than a generic helper, so that it reads like its neighbours. The proposed file name is the dataset's FileName with its extension replaced by ".dat". I use std::filesystem for that, which needs the header, and pass only the filename part to Proposed. The filter allows both *.dat and *.ohm, with "dat" as the default extension. If the dialog is cancelled, nothing is written but the view still refreshes, just as for the other commands. A test should check that triggering "aUnified" writes through WriteUnifiedData to the chosen path with the current options, and that the proposed name ends in .dat.